The tests that check error reporting repeat the same try/catch block in several places. Each one runs a call, fails if nothing throws, then checks the error's kind, place, box to fix and, where given, its message. The copies have already started to differ: the level-table test for an unreadable extra level never checks the error kind, so it would still pass if the wrong kind of error came back. I want every error-reporting test to check the same things in the same way. That way a gap like this can't open up again, and the tests are shorter to read.

Three tests in this file catch a RunTimeError by hand. The parameterised ProjectErrorTest and NarrowErrorTest each run a call inside a try, call FAIL with "no error" if it returns, and in the catch compare kind(), place(), FieldToFix and, if the case's message is not empty, DescribeError. LevelTableTest's AnUnreadableExtraLevelFailsTheWholeTable does a shorter version. It checks only place() against "levels[2]" and FieldToFix against kNewLevelBox, and it never looks at the kind. The parameterised blocks are line-for-line the same apart from the call they make. The level-table one has quietly fallen behind.

I'll pull the shared block into one template helper, ExpectFailure, placed above the first error case. It takes a callable plus kind, place, fix and message. Taking the call as a lambda lets each test keep its own expression, such as Project(Window(c.edits), c.levels), Narrow(Window(), c.more) or MakeLevelTable(Window(), extra), without the helper knowing about any of them. I'm choosing this over a custom gtest matcher or a macro because a plain function keeps FAIL and the EXPECT_EQs working as they do now, and it needs nothing new from gtest. Because the helper returns nothing, FAIL inside it is fine.

The message check stays conditional. An empty string means "don't compare the text", which is what the parameter structs already do with their message fields. The level-table test passes "" for this reason. Its message text isn't pinned today, and I don't want to invent one. The fix is passed as std::string, so kNewLevelBox needs an explicit std::string(...) at that call site, since I can't rely on its type converting implicitly the way the struct fields do.

The one real change in behaviour is that the level-table test now also asserts the kind. An unreadable extra level like "x" should come back as ErrorKind::TypeMismatch. I believe that's what MakeLevelTable raises for a level it can't parse, but it's worth confirming against the reading code before settling on it. If it's wrong, the test will say so at once. That is exactly the gap I want to close.

Separately, PlaceName is being tidied to build its string with append instead of concatenating temporaries. The output should stay the same: a level or sighting prefix, an optional "@level", and a "/" only before a field name when something comes before it. Because the tests compare place() strings such as "levels[2]" exactly, they will catch any slip in that rewrite. None of the expected place strings in the parameter tables need to change.